The render module's public header exposes the graphics preset's mutable state: the preset number, its switches, and Auto's pending choice. Any caller can read or overwrite them. The header also describes the graphics setting as a raw `graphics` string key.

Outside code should only be able to read the switches of the preset in force. The comments should refer to the setting by its entry in the typed settings table, so the render state stays owned by render and can't be changed by accident.

Right now the public render header declares `graphicsPreset`, `graphicsSwitches` and `autoGraphicsPreset` as externs. Code outside render, such as the frame recomposition that checks `graphicsSwitches.glowSize`, reaches straight into them. `graphicsSetting()` reads the string key "graphics" through `settingInt`. The settings are moving to a `Setting` enum with `settingValue`, and the options screen runs a row's apply function when it changes. So the header comments should speak of Setting::Graphics rather than a key.

I'll move the three externs into render's local header and include it from the file that applies presets. In their place the public header gets a read-only accessor that returns a const reference to the switches in force. A copy would also work, but a reference is cheap and keeps callers reading the current values.

`recomposeFrame` has to switch to the accessor. Any other outside users of these globals still need a look, since they will stop compiling. Tests should check that the options rows write Setting::Graphics and stay within its 0..3 range. They should also check that a change re-applies the preset at once.